The encoder sources sit flat in one directory, with gen2-specific code (the frame decoder and LM2 writer) next to shared readers like WAV and Y4M. This test helper should keep building lm2 test files once the gen2 code lives in its own directory and namespace, apart from the shared code.

This helper builds a small lm2 file for tests. It synthesises a stereo sine tone and fills in an enc::FileSettings with a 16x16 picture size, a keyint of 25, kGenFps and that sound. It then passes an enc::Gen2FrameDecoder follower into an enc::Lm2Writer. The headers come from the flat encoder directory. Now gen2_frame_decoder.h and lm2_writer.h move under encoder/gen2, and their types move into enc::gen2, so this helper no longer compiles unchanged. The WAV and Y4M readers move to encoder/common and AudioForm to enc::audio, but this file uses neither.

I could add a using-directive, as the encoder front end does. In a header that would leak into every test that includes it, so I qualify FileSettings, Gen2FrameDecoder and Lm2Writer explicitly. enc::Picture stays as it is; I still need to check that it really stayed in enc. The sound-system test that builds its own flash file needs the same edits. Whatever test already consumes this file should keep passing, since the bytes produced should not change.